Running a saved Access query that has parameters does not work yet. The data source has no way to ask the user for each parameter's value and hand it to the engine, so parameterised queries cannot be opened from the add-in. Each input or input/output parameter should be prompted for with a message suited to its type: yes/no, number, date or text. In the SQL Server edition the user should also be told that a value can be skipped. Cancelling should stop the run in the Access edition and leave out only that parameter in the SQL Server edition. Other failures should surface as the usual data source error.

Today clsDS can set up a command through InitializeCommand, but it has nothing that turns a clsParameter into an engine parameter with a value. The interface is gaining DefineCommand so that a saved query can be made into a command. A query with no parameters becomes plain text. One with parameters becomes a stored-proc call that needs a value for each parameter. That per-parameter step belongs in clsDS, next to the other shared engine helpers. The prompt itself has to come from the host, so I take a typed input box function through DSContext. clsDSAccess passes it into clsDS together with an edition flag worked out from the revision number.

I ask only for parameters whose direction is ado::ParamInput or ado::ParamInputOutput; anything else returns at once. If no input box was wired, I raise ObjectNotSet rather than crash. The data type group sets the message and the input box type. Boolean uses the logical box, number uses the number box, and date and everything else use the text box. The skip hint is added only in the SQL Server edition, and not to the Boolean prompt. The prompt text itself comes from the globalization message ids, and the title is APP_NAME.

The awkward part is Cancel. The host answers the logical value false, and once that becomes a string it reads "False" or "Onwaar" depending on the host language. I could compare the Variant's type, but the answer is a Variant I turn into a string anyway, and a yes/no parameter legitimately answers false. So I treat a case-insensitive "false" or "onwaar" as Cancel only when the parameter is not Boolean. The catch is that a text parameter whose user really types "false" is read as Cancel. On Cancel the SQL Server edition returns without adding the parameter. The Access edition throws err::Cancelled, which has to pass through the catch unchanged. Every other NumberedError is wrapped through WrapForeignError so that callers see 670.

The size given to createParameter is the answer's character count, counting UTF-8 lead bytes so that multi-byte text is not overstated. It is kept at 1 or more, because the engine rejects a text parameter of size 0 when the answer is empty. The value is then set on the parameter looked up by name, as a Variant of the string. That leaves the engine to convert it for number and date types; whether those conversions behave well for locale-specific input still needs a look.

Tests should pin down several things. Output-only parameters are skipped with no prompt. Each group sends the right prompt type, and only the SQL Server edition adds the skip hint. "False" and "Onwaar" in any case cancel a non-Boolean parameter, throwing 665 in Access and skipping the parameter in SQL Server. A Boolean parameter keeps false as its value. An empty answer produces size 1. A missing input box comes out as 670.